The demo data never shows the FUNDEB leftover from the previous exercise being spent. The demo should commit that leftover by April. Otherwise the law checks can't show that the carried-over balance is used on time and that the year closes the fund within its allowed margin.

The demo is built by running kDemoSteps in order, and each step is a build function declared at the top of this file. Right now the steps go from the contribution declarations to the bank reconciliation and then straight to cash. None of them spends the FUNDEB balance carried in from the previous year. The new law checks need that data. One checks that the previous year's leftover is committed by April. The other checks that the year closes the FUNDEB within 10 % beyond what it owes. Without a step that produces the spending, both checks have nothing to verify.

I'm adding a separate step, sobra_fundeb, backed by its own build function in a new source file. I'm not folding this into the cash or budget steps, because it is its own piece of bookkeeping. I'm placing it after reconciliation and before caixa, rendimentos and reserva. That way the cash, the interest and the contingency reserve probably see the commitments it creates. Since the carried-in balances themselves are set in buildCash, I still need to look at where the leftover's amount comes from. A test should pin down that the commitments fall no later than April, that they cover the leftover, and that the year-end check passes.